Today the reader takes records from a ".endmeta" journal even when a symbolic link or a file with more than one name sits at that path. A writer never treats such a file as its journal and leaves it untouched, so the reader can pick up stale or unrelated records in place of the metadata the writer stored. The reader should ignore anything a writer would not accept as its journal.

At present ReadJournal opens the ".endmeta" path with plain KV_OpenFile, so it follows a symbolic link. It then asks KV_JP2IsJournalFile whether the file is a journal. That check looks at whether the stream is regular, at device and inode against the file itself, and at the first bytes for a JP2 signature or a code-stream. It never rejects a file for being reached through a link or for having more than one name. The writer is moving to a stricter rule: the journal is its own scratch file, and links or multiply-named files are left as they are. Reader and writer would then disagree, and the reader could take records the writer never wrote in place of metadata that sits in the file's boxes.

I want one shared judgement, so both sides go through the same open-and-check helper, KV_JP2OpenJournal. It opens with no-follow and judges what was actually opened, not the path. The reader has to work out its self identity before opening, because the helper needs it. The header comment on ReadJournal should give the full list of what counts as no journal, and the reason for it.

Tests should pin down five cases. A symbolic link at the journal path yields no records. A hard-linked journal yields none. A journal that is the file itself yields none. A JPEG 2000 file at that path yields none. An ordinary one-name journal is still read.